When the display entry point is called by a process that has no display to reach, it currently aborts that caller's process. It should instead report "DrawDibOpen function error" on stderr and return normally, so a headless caller exits cleanly with code 0 rather than crashing.

Right now runDisplay hands off to runWindow when it can. Otherwise it checks whether a QCoreApplication already exists, and if so prints "DrawDibOpen function error" and returns. If no application exists, it goes on to create one. On a machine with no display, creating a GUI application makes Qt give up and abort, and that takes the caller's whole process down with it. I plan to extend the early-return condition. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, there is nothing to draw on, so the function should print the same message and return. Checking the environment before creating the application avoids having to recover from an abort, which cannot be caught. A display variable that is set but points to an unreachable server still falls through to the existing path, so that case probably still aborts.

The test runs the demo from FRAMEPANE_DEMO with --library FRAMEPANE_LIBRARY in a child QProcess, with all three variables removed from its environment. It then asserts that the child finishes within 10000 ms with a normal exit, exit code 0, and the error text on stderr. Running it as a child process keeps a regression from aborting the test runner itself.